The test that kills a DVD replacement inside a mergerfs pool, then checks that the moved-aside folder goes back even though its holder also has content on the other disk, is unreliable. It makes the films folder on both disks and then guesses afterwards where the aside folder landed. When the child does not die as planned, the run carries on and fails later with no hint of what the child said. Make the test set up its disks so the outcome is determined, stop at once with the child's own words when it misbehaves, and wrap the test-table rows that run past the column limit.

Today `InAPoolWhatWasMovedAsideGoesBackWhateverElseItsHolderHolds` creates `disque1/films` and `disque2/films`, mounts them as a pool, and runs the child that replaces the DVD until it is killed at the `pris` step. Afterwards it finds the `.maravel-` aside folder and works out `otherDisk` by checking whether the folder exists under disk one. It then puts `plage.jpg` in a same-named folder on the other disk, so that the aside folder seen through the pool holds both `contenu` and `plage.jpg`.

The trouble is that with `films` on both branches, the pool is free to place a new entry on either disk. The replacement's moves can then span two disks. Through a union filesystem, a rename across branches can probably fail instead of being a simple move. When that happens the child exits on its own rather than being killed. `EXPECT_EQ(child.Wait(), -1)` only records the failure and lets the test go on, so it later trips over a missing aside folder. The reader sees that second failure as well as the first, and nothing the child printed.

The remedy is to pin the layout rather than adapt to it. I create `films` only on disk one, and only the bare directory for disk two. A new entry then goes where its folder is, which makes everything the replacement makes land on disk one and keeps its moves on one disk. I add a comment beside the setup saying exactly that, because the asymmetry looks arbitrary otherwise. I considered keeping the `otherDisk` guess and only tolerating cross-disk failures, but that tests the pool's placement policy rather than the sweep. With the layout fixed, I replace the guess with `ASSERT_TRUE(fs::exists(one + "/films/" + aside))` and create the holder's copy on disk two explicitly. If mergerfs is configured with a policy that ignores existing paths, the assertion now says so directly.

For diagnosis I give the child a file to write what it says, `place / "enfant.txt"`, passed as a third argument to `testchild::TestChild`. I turn the wait check into `ASSERT_EQ` that prints `readFile(said)`, so a child that exits instead of being killed stops the test immediately with its own output. I still need to look at whether `TestChild` already accepts an output path in that position or needs one added. `readFile` also has to be reachable from this test file.

The test should still pin down the same end state before the unmount. Seen through the pool, the aside folder holds exactly `contenu` and `plage.jpg`. The sweep must still put the moved-aside folder back regardless of the extra holder content on disk two. The `GTEST_SKIP` when the pool cannot mount stays as it is. Disk two's own `films` directory now only comes into being when I create the aside folder's twin there. That is fine, since the child has already done its work by then.

Separately, two rows in the table tests overrun the column limit: the swapped-in DVD row in `JudgesOnlyByWhatItCanShow` and the "no UUID told, the same device" row in `TellsADiskFromAnother`. I wrap their last field onto a continuation line without changing their content. The same formatting pass touches a long return in `Judge`, the mount call in `MergerfsPool::MountAgain`, and the header selection in `RecordText`. None of those should alter behaviour.